Shaped dictionary meanings lose the verb "see". In entries like "see, look at; protect, watch" the leading "see" is dropped as if it were a cross-reference, so the meaning loses its head word. A bare "see", or "see" followed by a lowercase word, should be kept as the verb. Real cross-references such as "see CONSIDO" and "see also ..." should still be filtered.

Today the header has two entry points. meaning_alternatives treats a bare "see" as a cross-reference. sense_alternatives, used by shape_sense, treats it as the verb. Both wrap one alternatives helper that passes a bare_see_is_verb flag through to is_reference. The split exists only so the shaped meaning would keep its old reading. That old reading is the bug: "see, look at" shapes without "see". Whitaker's own references all sit in brackets, and drop_brackets removes those first, so outside brackets "see" is nearly always the verb.

Rather than flip the flag for meanings, I want to drop it entirely. is_reference loses the parameter, sense_alternatives goes away, and shape_sense calls meaning_alternatives instead. The verb check should still require either exactly "see" or "see " followed by a lowercase letter, and it must exclude "see also". Tests should cover "see, look at; protect, watch; uphold;", "see, discern; ...", "see beforehand;", and also confirm that "see CONSIDO" and "see also consido" come out unchanged through the never-empty path.